Converting a picture to GIF with tavtool's convert command offers no way to write interlaced rows or to mark a colour as transparent. The editor's GIF export can do both. Users who script conversions want `--interlace` and `--transparent RRGGBB` on the command line, with the colour given as hex the way colour pickers show it.

The flag table registers options for convert with a parse lambda for each, such as `--colors`, which checks its value with ParseInt. `SaveThroughExport` is currently a stub that returns false. So GIF output goes through the generic path, and nothing sets interlacing or transparency. I need two more table entries. `--interlace` takes no value and sets `a.interlace`. `--transparent` takes a value, and I parse it with std::from_chars in base 16. I accept only exactly six characters, fully consumed with no error, so a stray "0x", a short value or trailing text is rejected as a usage mistake. Then I build the colour with RGB from the shifted bytes and set `a.transparent`.

Besides the parsing, `TToolArgs` needs the new fields, and the usage text needs updating. `SaveThroughExport` has to write GIF files itself, with one wrinkle: after a true-colour picture is reduced, the transparent colour must map to its nearest palette entry. Using either flag on non-GIF output should raise an error instead of being silently ignored. Tests should pin down that malformed hex is rejected and that the reduced export reads back with the expected colours.